The trainer window only knows the six settings fields as its table. It cannot use a table of rounds, whether made from a preset, edited by hand or loaded from a file. Users want such a table to drive a session. The window should reflect which table is in use, in its title and in its state, and update whenever that table changes.

The constructor builds the menus and wires `sessionFiles_` for the program files. `AfterHandler` sets the title from the table file, the edited flag and `SessionPlan(*this)`, and then has `roundsPanel_` follow the controller. `SessionFileCommands` is gaining a table of rounds. `Rounds()` returns it, `UseRounds` puts one in use, and a change callback fires when it changes. The window has to put itself into the matching state. So right after `BuildMenus()` I call `RoundsChanged(std::nullopt)` to start in six-fields mode. Then I register a callback so that every load, preset, edit or revert reaches `RoundsChanged`. That is better than having each command poke the window itself. `WindowTitle` takes a pointer to the rounds in use, or nullptr, so the title can name the table.

The initial call has to come after the menus exist, because `RoundsChanged` probably toggles the Tables actions. It should come before any default session loads, and that ordering still needs a look. Tests should check three things. A preset or a loaded .vtable changes the title and the window state. Going back to the six settings restores them. A fresh window starts in six-fields mode.